When I open a project file whose folder isn't named after it, for example DL/Scene.kvproj, and press Ctrl+S, the project is written to DL/Scene/Scene.kvproj. The only message is "Project saved". The file I opened keeps the older state, and nothing tells me my work went somewhere else. A save that lands in a different place than I asked should say where it went, from the folder above the one I asked for. It should also leave a note beside the old file naming the new one. Failures, refusals and save outcomes should also not be hidden by lesser messages or job progress.

Today SaveProjectTo adds the extension and then sends the name through OwnFolderPath, so the file it writes can differ from the one asked for. By then the requested path is gone. A success with nothing left uncollected always posts "Project saved" for 3 seconds, whether the file stayed in place or moved into a new folder. The designer reopening the old file sees stale work and has no clue why. The fix needs the path as asked, after the extension is appended but before OwnFolderPath runs. I'll capture that in a local, asked, at exactly that point.

With asked and path both in hand, the success message comes from a helper, SavedStatus(asked, path). It gives "Project saved" when the two match. Otherwise it gives "Saved into its own folder: " plus the written path shown relative to the folder above the one asked for, for example "Films/Chase/Chase.kvproj". I'll keep that helper, and a second one, LeaveMovedNote, in a small save_place unit. The test can then include it, and the path formatting can be checked apart from the save flow. LeaveMovedNote(asked, path, state.projectPath) runs right after the write succeeds. It gets the old projectPath so it can tell whether a real opened file was left behind. It leaves a note beside that file naming the new one and must not touch the old file's bytes. It runs only after a successful write. An early return for a name that is too long, a declined replace, or a failed write leaves no note behind.

The second problem is that the status line has one slot that any post replaces. A failure to save, or the new save-location message, can be wiped a moment later by a routine notice or hidden under job progress. Giving every caller its own guard would be fragile. I'd rather give PostStatus a rank. A Notice replaces another notice. A notice posted while an Alert shows waits behind the alert, then shows for what is left of its own time. An Alert replaces anything and shows over a job's or an export's progress. The default stays Notice, so every call site that isn't touched keeps its meaning. TickStatusLine has to count the waiting notice down too and bring it up once the alert's time is over. StatusAlertShowing lets the drawing code decide whether to draw over progress.

Which posts become alerts follows the header comment: refusals, failures, a held save, and the outcome of a new project, an open or a save. In this file that covers the auto-save failure report and "New project". It also covers the changed-on-disk warning, the name-too-long failure, the declined and unkeepable replace messages, the write failure and too-large refusal, the saved and not-collected outcomes, and the busy refusal in RunPendingProjectAction. Elsewhere, every kBusyEditStatus refusal becomes an alert: MayEditLayers in two places, MayApply, ToggleEventBus, PlaceChainAtPlayhead, PlaceRecipeAtPlayhead and BatchToggleBus. So does "Save failed" in the unsaved prompt. I still need to check the open path and any other failure posts I haven't reached yet.

One edge case is a name that differs from the asked path only by the appended extension, as with "Films/Chase". It still counts as moved, because asked is taken after the extension is added and only the folder step differs. The case-exact extension check, "a.KVPROJ", also moves. A project already inside its own folder gives asked equal to path, so no note and the plain message.

The existing table test should gain an expected status for each case, keeping the 3-second time. A new test should open DL/Scene.kvproj, change it and save. It should check that the project path becomes DL/Scene/Scene.kvproj, that the message names it, that the old file's bytes are unchanged, and that a note sits beside it. A second save should then say just "Project saved" and leave no new note. The rank rules deserve their own tests: a notice held behind an alert, and shown with its remaining time.